When another program rewrites a text column as a blob and the row is then saved with the same value, the blob stays in the file. SQLite does not treat a blob as equal to a text, so queries like floor = '12' stop matching that row and it sorts apart from other texts. Saving a row should leave each column stored as its field's type.

Right now storedAs decides whether a fetched column already holds the value we would write, and so whether it can be left alone. For string values it accepts either SQLITE_TEXT or SQLITE_BLOB and then compares bytes. A text field that another program cast to a blob therefore counts as unchanged, the update skips it, and the blob stays. But bindScalar binds texts as text and byte arrays as blobs, so the storage type is part of what "stored as" should mean. I'll make storedAs check for the exact type the field would be bound with: SQLITE_BLOB for dbFieldType::ByteArray, SQLITE_TEXT otherwise. That needs the field index to reach scalars[field], so the function becomes a const member that takes the field, and its declaration and comment change too. Each caller has to pass the matching field, which I still need to check.

A test should insert a row, cast two text columns to BLOB with raw SQL, update the row with the same values, and then check both ways. A query on the text values finds the row, and typeof reports "text" for both columns.